Reading numeric fields from JSON records goes wrong when a value is negative, fractional or too large for the target type. It wraps or truncates into a misleading number, or is undefined. Such fields should be read as zero instead, the same as a missing or non-numeric field.

Right now `number<T>` returns `field->get<T>()` whenever the field exists and `is_number()` is true. For integral T, nlohmann converts with a plain cast. A value like -1 becomes a huge unsigned count, 3.7 is truncated, and a value beyond T's range wraps, or is undefined when a double is converted. Callers then see a plausible but wrong value instead of the documented zero fallback.

I'll split on `std::is_integral_v`. Integral targets accept only `is_number_unsigned()`, read as `uint64_t` and compare against `numeric_limits<T>::max()`. That rejects negatives, floats and overflow in one step, and it assumes the integral T used here are unsigned, which I should confirm. Floating targets read as double and reject non-finite values or values whose magnitude exceeds T's max. I need `<limits>` and `<type_traits>`. Tests should cover -1, 1.5, values just over and at the max of a narrow type, and missing or string fields, all expected to give zero except the value at max.